Saving and updating the recent file sets still report failure as a bool plus a string out-parameter, and Update also hands its result back through one. The rest of the file code reports through the project's result type. These two should do the same, so callers read one style and cannot forget to check the error.

Right now Save returns bool and fills `error` through a Succeeded helper that wraps WriteFileAtomically. Update takes the lock, loads, applies the change, saves, and on success moves the stored sets into a `sets` out-parameter. On failure it leaves that parameter untouched. I'll have Save return Result<void> directly from WriteFileAtomically. Update will return Result<CRecentFileSets>, failing with the lock's error or the save's error. That drops the out-parameter, and "sets as it was on failure" no longer needs stating. The header must include files/Result.h. Once this caller moves over, probably nothing else uses Succeeded, and it can go.

The menu's Change must keep its fallback. On failure it applies the change to its own sets_ and prints the reason. On success it moves the value into sets_. The recent-sets tests, the fuzz check and other tests that call WriteRecording or WriteBundledSamples should switch to ok() and error(). The concurrent-instances test should still check that each caller's returned sets have its own set at the front.